The types in the jetgen namespace that hold the parsed description of a database are all named with a "Spec" suffix: the database, tables, columns, indexes, linked tables, relationships, queries, and the parts of a query. The JSON input, the error messages and the comments already say that a table or relationship is "described", so "spec" is a second word for the same idea. Readers have to map one onto the other. Please rename these types so their names match the "description" wording, and update every user in the parser, writer and catalog code. Behaviour must not change.

Right now the header defines a family of plain structs that hold the input model: DatabaseSpec, TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec, LinkedTableSpec, RelationshipSpec, QuerySpec, and the query parts QueryParameterSpec, QueryTableSpec, QueryColumnSpec, QueryJoinSpec, QueryOrderSpec and QueryGroupSpec. The parser builds them from JSON. ParseColumn, ParseIndex, ParseTable and ParseQuery each return one, and ParseCell takes a ColumnSpec to convert a value. The Writer holds a const DatabaseSpec reference and walks its tables and relationships. The catalog helpers take QuerySpec and RelationshipSpec, and they return vectors of ColumnSpec for the MSys system tables.

What I want fixed is the vocabulary. The writer already reports errors such as "table ... is described twice" and "relationship ... is described twice". PlacedTable calls its pointer "blueprint". Nowhere else does the code use the word "spec". I'll rename each struct by swapping the Spec suffix for Description: ColumnDescription, IndexDescription, IndexColumnDescription, TableDescription, LinkedTableDescription, RelationshipDescription, QueryDescription with its part types, and DatabaseDescription. That keeps the prefixes, so each name still sorts and greps next to its sibling. The members, their defaults and their comments stay exactly as they are. Only the type names change.

I could add `using` aliases for the old names so that callers can move over gradually. I'd rather not. These types are internal to the namespace, and leaving two names alive would keep the very ambiguity I'm trying to remove. Another option is a shorter suffix, or no suffix, such as Table or Column. That would collide with the layout-side types like TableLayout and IndexColumnLayout, which describe the on-disk form. "Description" separates input from layout clearly.

Every user has to follow. In the parser that means the signatures of ParseCell, ParseColumn, ParseIndex, ParseTable and ParseQuery, the locals they build, and the find_if lambda in ParseTable that takes a ColumnSpec. In the writer it means PlacedTable::blueprint, the Writer constructor and its db_ member, AddSystemTable, TableProperties, the range-for loops in LayOutUserTables and LayOutRelationships, and the temporary GUID column in WriteRows. The AddSystemTable declaration gets longer, so I'll rewrap it to stay within the line limit. The catalog header's MSys*Columns declarations, QueryRows and RelationshipRows change too, and their definitions in the matching source file need the same edit. MakeTableLayout takes the column vector, so its declaration probably needs updating as well. A project-wide search for the old type names should turn up any remaining users, such as tests or a driver that builds a DatabaseSpec. I'll keep identifiers like the local variable `blueprint` and the function names as they are, since none of them contains "Spec".

There are a few edge cases to watch. Doc comments that mention the old names should change too. I also need to avoid renaming anything that merely contains "Spec" as part of another word. The struct names also appear inside `std::vector<...>` member declarations, so those lines change as well.

Nothing here should change the output. The test that matters is that the project compiles cleanly after the rename. On top of that, generating a database from an existing sample description should produce a file that is byte-for-byte identical to what the tool produced before.